Document entry grids have three problems with barcode scanners and empty documents. A code scanned into a cell while a Chinese input method is active gets caught by the input method instead of landing in the cell. Typing letters in the grid can jump the current row through the view's built-in keyboard search. A new, empty document cannot be started by typing or pressing Enter; the user first has to press Down or append a line some other way. Screens need a way to mark code fields for Latin input, and keystrokes should always edit or add lines.

DBGrid is a QTableView. It inherits keyboardSearch, which moves the current row to one whose text starts with the typed letters. In an entry grid that is harmful, so I will override it with an empty body. Typed letters then either start an editor or do nothing. Insertion happens only in appendOnDown, when Down is pressed on the last line. An empty dataset has no last line to stand on, so typing or Enter there does nothing. I will pull the append-and-walk-to-column part of appendOnDown out into appendLine. A new appendFirstLine calls it when insert is allowed, the grid is not read-only, not in row-select mode, and the dataset is active, writable and empty. It targets the first editable column. Enter only opens the editor. A printable key, with Shift and keypad modifiers allowed, should fall through so the character lands in the new cell. Other modifiers do not start a line.

For scanners I will keep a set of upper-case field names and expose setLatinInput and isLatinInput. The delegate then sets Latin-only input method hints on the editor for those fields. A per-field setting fits better than a grid-wide one, because name columns still need Chinese input. Tests should check that typing into an empty insertable grid creates one line and the text lands in the first editable cell. They should also check that Enter creates a line and opens its editor, that letters never move the row, and that a read-only or non-insert grid stays empty. The typeText helper should probably move into a shared test header so other tests can use it.